The comments in the check tests have drifted from what the tests do. They are long, partly repeated, and some now state things that are doubtful. The naive reference walk is described as taking "the first product of each kind per kilohertz", yet it simply walks the check's buffer. The tracker step is described as keeping one product per kilohertz. I want these comments short, accurate and placed next to the code they describe, so a reader can trust them. Test behaviour must not change: the same expectations must still run against the naive lines, the first-product table and the tracker.

NaiveCheckLines is a literal walk: every channel is checked against every product in the check's buffer. The comment above it adds a parenthetical about the first product of each kind per kilohertz. That describes how the buffer was filled, not what the walk does, so I am cutting the comment to the plain statement. In EveryKindOnAKilohertzIsTested, the header comment spends a closing clause restating that generated products and the table agree. The test already shows that through its EXPECT_EQ calls, so "each kind has its own width" is enough. The 531.725 and 530.975 MHz values and the 531.925 and 530.825 MHz reach stay in the comment, because the hit strings the test looks for use exactly those numbers.

There is also a comment before the tracker section saying the tracker "keeps one product per kilohertz". Since kinds now share kilohertz, that is probably no longer a fair description, and I don't want to restate the tracker's storage here without checking it. I am replacing it with one line placed before the IMFirstTable::MinChannels(3) block: the same result is expected through the table of first products and through the tracker. That single line covers both of the checks that follow. Nothing else moves. MinChannels is still saved, lowered to 3 and restored around CheckLines, and the comparison against NaiveCheckLines stays as it is.

I am also dropping the `<< hit` message after the any_of check so the assertion fits on one line. The cost is that a failure no longer prints which of the two expected lines was missing. With only two fixed strings in the loop, that is easy to work out. The neighbouring zone, stage and shared-generation tests get the same treatment: shorter comments, and loops moved and compacted where the intent is unchanged. The expectations must stay the same, so the existing assertions themselves still pin the behaviour down.